Loading a file into the editor window, whether it is named at start-up or chosen through Open, should no longer block the interface. It should report its progress and be stoppable. The tests that open a window on a file and then check its contents, name or printing need to keep passing once the load finishes later than the call that started it.

These test slots build a TForm1 from the arguments and stop Timer1. Straight away they check CurrentFileName against the first argument, or set the Memo bytes, or trigger Print1 and expect the print queue to hold the path. That only works while the constructor reads the file before it returns. Once the load runs off the event loop and can report progress or be cancelled, those checks would run against a window that has not finished loading. Depending on timing, they would fail or pass by chance.

The fix is to wait for the load right after the timer is stopped: QVERIFY(testsupport::waitForLoad(form)). This helper drives the event loop until isLoading() turns false, with a timeout. I prefer it to a fixed qWait or sleep because it ends as soon as the outcome is in place, and a hang shows up as a failed verify instead of a stuck run. In the first slot the wait has to come before setBytes. Otherwise a late load could overwrite the text I place in the Memo.

The same helper is also needed after every Rpen1 trigger and in makeForm in the file-command tests. The tests should keep pinning down the file name, the contents and the print queue after loading, plus the absence of unexpected dialogs.